Writing a WAV with the headless run's --wav option can go wrong in two ways. If the write fails partway, the old file is lost or a partial one is left behind. The whole sound is also copied into memory as bytes before anything is written. A failure reports only false, with no file name or reason. The write should succeed completely or leave the old file untouched, and a failure should say why.

Right now WriteWav takes a const char* path. It builds one vector holding the 44-byte header plus every sample converted to little-endian, which for a long run is a second full copy of the sound. It then fopens the path with "wb" and fwrites everything at once. If the fwrite or fclose fails, the target has already been truncated and holds a partial file, and the caller gets only false. I'll route the write through the all-or-nothing writer in platform/output_file.h. The header goes out first, then the samples in pieces of SamplesPerPiece, each converted on the way out, and Finish commits the file. The signature becomes a std::string path plus an optional std::string* error, which receives either the file's own Error() or a "too long for a WAV file" message.

The odd trailing sample is still dropped, and the MaxWavDataBytes check stays ahead of any opening. Callers passing a const char* still compile, but the headless runner needs a look so it forwards the error to FatalError. A test should cap RLIMIT_FSIZE at a small size, ignore SIGXFSZ, and check three things: the write fails with the system's reason, the old file's bytes survive, and no stray temporary file is left in the directory.